The main windows give their widgets and actions object names one at a time. Each window also converts multi-line text to CR LF on its own and strips "&" access marks from menu and button captions on its own. I want one shared way for all windows to do these three things, so that tests and style sheets can find widgets by name and label text comes out the same everywhere.

The shared window-parts header already holds what the main windows build alike: the central widget, frames, the heading and twip placement. The edit window now calls setObjectName by hand on itself and on its cancel button. I plan a small template that sets the object name from a plain C string and returns the same pointer. That lets a widget be named where it is created, and it works for widgets and actions alike. It has to be a template in the header, because one non-template overload per type would be awkward. The heading labels get the names "heading" and "headingShadow" so tests can reach them.

Two text helpers belong here too. withCrLfLineEnds turns each LF into CR LF. That matters because multi-line fields read back with LF but the boxes show text the way it is stored. withoutAccessMarks drops a "&" and keeps the character after it, so "&&" becomes one "&". A lone "&" at the very end stays as it is. Tests should cover "&File" giving "File", "a&&b" giving "a&b", a trailing "&", and a multi-line string that already contains CR LF. That last case gets CR CR LF, which I need to check is acceptable for the callers.